The weekly-game web posting test only checks that this week's and last week's "Friday Game" both appear among the tournaments not yet posted. It never checks that the tournament picker offers both, in the same order, even though either could be the one already on the league home page. The web posting test fixture is also private to one test file, so other tests cannot reuse it.

Today the `WebPostingWindow` fixture sits in an anonymous namespace at the top of this test file. It derives from `frmWebResultsManagerTest` and adds `tournament` (one league tournament with its entrants, finishing in order), `loggedIn` (opens the window logged in and asserts the button frame is visible) and `newLogLines`. Other test files probably want the same set-up, for instance tests of deleting tournaments whose posts are remembered. So I am moving the fixture unchanged into the shared header next to `frmWebResultsManagerTest` and dropping the local copy. Keeping two copies would let them drift apart.

The missing check is in the weekly-game test. When two local tournaments share a name and one copy is already posted as web number 7, the window cannot tell which one is posted. `lstTournamentsNotPosted` already lists both. The combo `cmbTournament` should offer both too, in the same thisWeek-then-lastWeek order, or the director cannot pick the right one. The shared fixture's `data` helper only works on lists, so I am adding a `QComboBox` overload that reads each item's data as an int. The new expectation should carry a short note saying either tournament may be the posted one. That way a failure says why both belong there, rather than looking like a plain ordering mismatch. The prompts loop that follows should stay as it is.